The clean tests build the item's tree by hand, inserting paths with whatever sizes they choose, as if a scan had found them. The clean is about to become stricter: it should delete only what this item's own scan found, below a folder that scan named, and treat a folder finding differently from a file finding. Hand-listed paths no longer reflect what the window actually cleans. The tests should list exactly what a real scan reports, with the tags it reports. They should still show that only ticked findings are deleted, and only what is actually gone is counted.

Today the fixture's `List` helper puts any path under `cleaner.itemNode` with a size the test picks. It even lists the folder `sub` with a size of 0. `Clean` then trusts those nodes. That works only while the clean deletes whatever text sits under the item. Once the engine checks each finding against the folders the item scanned, and tells folder findings apart by their tag instead of a bare 0, a made-up node with a made-up tag either isn't a real finding or carries the wrong kind. These tests would then be testing a tree the window never produces.

So I'll replace `List` with a helper that does what the window does. It calls `cleaner.ScanPath(temp + L"\\*.*")`, walks `g_reports` for `NotifyEntryFound`, and inserts each `report.text` under the item with `report.tag`. Every entry is ticked except those named in a `std::set` of paths to leave unticked, and then `g_reports` is cleared. This avoids writing extra tree nodes by hand, and the `sub` folder node no longer needs to be invented, because the scan reports it itself. The expected log line for the folder stays as it is.

The held file needs care. The scan probably probes each file for writing, so a file held open before the scan might never be listed. That would quietly change what the first test checks. I'll hold `held.tmp` after scanning, which matches the comment "opened by another program since the scan". `HoldOpen` returns a handle, so I'll keep it and pass it to `Release`, rather than the hard-coded 1 the test relies on now. The finding from another item, `other.tmp` under a second top-level node, stays hand-inserted. The clean must leave it alone, and it is not something this item scanned.

In the 700-file test, the ticking pattern stays the same. Even indexes are cleaned and odd ones are kept, now collected into a `kept` set that is passed to the scan helper. Counting 350 remaining nodes was weak. I'll compare `Listed()` to the kept paths in the set's order. That probably relies on the scan reporting names in sorted order, which is worth confirming against the in-memory platform. It pins down that exactly the unticked findings survive, across more than one chunk of the walk. The file count of 350 plus the log stays as it is.

The no-tree and stop-requested test just scans instead of listing by hand. Its assertions stay the same. I'll add `#include <set>` for the helper and the kept set.

Elsewhere, the engine tests stop deleting from inside a result callback and use the engine's own delete-while-scanning mode instead. `DeleteEntry` is called with the folder tag rather than 0, and on paths a scan first reported. A new engine test checks that findings below no scanned folder are never deleted, while a folder reached through a junction is cleaned as usual. The workflow test's listing cleaner turns into a real one-folder cleaner. Those changes share the same aim, so this file has to follow: every clean test starts from a genuine scan.